The links dialog's undo handlers, which bring back deleted links and drop links that were added, lock the link store and edit its rows themselves. All store mutations should go through the link editor, so the dialog stays a thin UI layer and the store logic lives in one place that can be tested.

Right now CLinksDlg::RestoreDeletedLinks takes the store lock and calls InsertRecords at m_store.Count(). RemoveLinkRows also takes the lock, scans every row to collect the ones whose record address is in the set, and calls TakeRows. The editor already owns AppendRecords and ChangeTexts, so these two undo steps are the odd ones out. I'll add RestoreRecords and TakeRecords to CLinkEditor. They take the lock and do the same store work, and the dialog keeps only the UI side. On failure the dialog shows the error prompt. On success it scrolls to the last row. It also keeps its check of the Retrieved state before and after the take, so m_retrieved is cleared when the bound record goes away.

The header needs <unordered_set>. I'll document that a failed restore leaves the records with the caller. There are two subtle changes. The empty check now runs before any lock, and EnsureRowVisible now runs after the editor's lock has been released, which probably needs a look. Tests should pin down a few things. Restored records come back at the end. A failed restore returns false and the records stay with the caller. TakeRecords removes exactly the matching rows and returns those records.